When a house is installed in a later plan year, its net present value still counts the whole horizon as if the installation started in year zero. The value the planner sees for later starts is overstated, and years past the horizon still count. The planner should value a house started in year k only over the years left in its horizon.

Today OfferOf copies a single pair of value parts, economics.ValueParts.Energy and Prices, into the offer. The solver then scales that one pair by tariff, price and discount factors for the start year. The pair always covers the full horizon, so a house started late is credited with years it never runs. The economics run can now record the parts at each whole year's end as YearEndParts. Starting in year k leaves the horizon minus k years of running, so the right parts for a start in year k are those ending k years earlier. That is ends[size-1-k], and I store it in ValueEndingEarlier[k].

I also set HorizonYears from the count of year ends, clamped to at least 1 so a horizon shorter than a year still offers the house. The loop stops at the offer's fixed array size so MaxYears is respected. The solver side has to read per-year parts and return zero past the horizon. A test should check that entry k equals the parts of the same house run over the horizon minus k years.